Plant kind 4 currently draws nothing. Each frame it only steps its sway and ripple, so it never appears in the scene. It should render as a water hyacinth: a rosette of leaves on floats that bob with the shared sway and ripple, and a flower spike above them.

Right now CPlantHoteiAT advances its sway and ripple state on every draw, but DrawEmptyPart and DrawEmptyPiece are empty inline bodies. The header comment says so: the part routines hold no geometry. The plant costs per-frame work and shows nothing. I'm giving it real geometry. DrawEmptyPart will take a leaf index and draw one leaf of the rosette, bent by the sway and rippled. DrawEmptyPiece will take a piece index from 0 to 3 for the flower spike. Letting the existing routines do the drawing, instead of adding new draw entry points, fits them into the DrawGroup0 to DrawGroup2 routines that already receive the sway and wave arrays.

The signature changes mean every caller has to pass the index, so the loops in the group routines and any other call sites need a look. The comment names sixteen leaves, so the caller should loop exactly that many, and the piece index must stay within 0 to 3. The plant scale is still written by the layout but never applied, and I'm leaving that alone. A test should check that all sixteen leaves and all four spike pieces are drawn, and that leaf geometry follows the sway and wave inputs.